The tests include project headers by bare name, such as "MainWindow.h" or "IniFile.h". That only works while every source directory sits on the include path. The headers are being grouped into subfolders like settings, ui and support. The tests should name headers by their folder so they keep building and show where each header lives.

This loop test pulls in AppContext, IniFile, MainWindow, MainWindowMonitor, ReaderSimProcess, TagChartWindow and TestEnv by bare file name. It relies on the build adding each of their directories to the include path. Now that headers are grouped by area, I want each include to carry its folder: settings/AppContext.h, settings/IniFile.h, ui/MainWindow.h, ui/MainWindowMonitor.h, ui/TagChartWindow.h, support/ReaderSimProcess.h and support/TestEnv.h. The other option is to keep listing every subfolder as an include directory. That hides which layer a test depends on and lets equal names clash, so I prefer folder-qualified paths.

ModalDriver.h and SimMainWindow.h stay bare because they are local to this test folder. The ../monitor/LoopTestSupport.h relative path stays as it is. I keep the includes sorted so that the bare local names come first. The sibling loop, alarm, tag-window and benchmark tests need the same treatment. The CMake include directories probably need a look so they expose the parent folders. No behaviour changes, so a clean build and the existing tests passing is the check.